When another process stacks a design into the spool folder, the spool timer throws away the in-memory order stack and rebuilds it from disk. Edits the user has typed but not yet saved, such as a PO number, are silently lost. Unsaved edits should survive this automatic refresh.

Today SpoolTimerTick returns early if the timer is off. Otherwise, when IsSpoolerChanged reports a change, it resets edi_.Orders.docOrders to an empty xml::Document and redraws with DisplayEDI(false) if the stack is shown. The rebuild reads the stack from the folder, so anything held only in docOrders is lost. That includes a typed PONUMBER, even though bOrdersChanged says there are pending edits. The fix is to call SaveOrders first whenever bOrdersChanged is set. An alternative is to merge the in-memory document with the folder contents, but that means reconciling two copies when the folder is already the source the reload trusts.

If saving fails, I log it with LogError under "SpoolTimer" and return without clearing the document. The stack is kept as it is and the next tick tries again. For the test, I extend the existing spool-redraw test: type "PO-5" into the group's ponumber field before another frmEDI stacks bath.kit. After the tick, the kitchen.kit design's ORDERGROUP/PONUMBER should still read "PO-5", alongside the existing checks that there are two designs and that bath.kit is drawn.